Amounts shown through a display mask such as "#,0.00" sometimes round differently from the same amounts rounded by the program's rounding routine, redondea. The routine rounds half away from zero on the decimal value, so 2.675 becomes 2.68. The number formatter instead scales by a power of ten and nudges the result by a tiny epsilon, so some values can land on the other side of the tie. A figure in a report can then disagree with the stored, rounded figure. Masked numbers should round exactly as redondea rounds, so that display and stored values always match.

Today formatNumber multiplies the value by pow(10, decimals), then floors or ceils after adding ±0.5 and a 1e-9 fudge, and divides back. That works on the binary product, not on the decimal value. Whether 2.675 (really 2.67499999…) times 100 clears .5 depends on the floating-point error of the multiplication and on whether that error happens to be smaller than 1e-9. Large magnitudes make it worse, because 1e-9 becomes meaningless there. Meanwhile redondea in the routines code already does this properly. It prints the absolute value with "%.14e" to get 15 significant digits, keeps the digits down to 10^-decimals, bumps the last one when the next digit is '5' or more, and rebuilds the number with strtod from "<kept>e-<decimals>".

Copying that logic into the formatter would leave two rounding rules to keep in step. Instead I move the algorithm into the engine's values code as roundHalfAway, declared in the header with its examples (2.675 → 2.68, -1.005 → -1.01), and turn redondea into a one-line wrapper around it. The engine is the lower layer, so the routines code includes engine/values.h. The engine cannot depend on routines. formatNumber then calls roundHalfAway(value, decimals) and passes the result to QString::number with 'f' as it does now, which only has to print a value already rounded to that many places. The values file needs <cstdio>, <cstdlib> and <cstring> for snprintf, atoi, strtod and strchr.

The edge cases carry over unchanged. Zero returns 0, and a non-finite value comes back as-is. Negative decimals are clamped to 0. When keep is at least the digit count, the value is returned untouched. When keep is 0, for example 0.5 at 0 decimals, the leading digit decides. When keep is negative, nothing rounds up and the result is 0. The sign is reapplied at the end. Tests should pin 2.675 → "2,68" and -1.005 → "-1,01" through formatNumber, a tiny value that rounds to zero, and agreement with redondea over a range of values.